The node list in the tool's windows (Qt, web, console fan-out) identifies nodes by an 8-bit id. That cannot represent Z-Wave Long Range nodes, whose ids go past 255, so those nodes collide or get truncated in the list and in the web view. The node list should carry full node ids end to end. The web JSON should also mark Long Range nodes so the UI can tell them apart.

CWindowFanout forwards every NodeList_* call to all attached windows. Only NodeList_FindRow is answered by the primary window alone, and it returns -1 when there is no primary. Every one of these entry points takes uint8_t nodeId, as do the CWindowOperations interface, the free wrapper functions, CQtWindowOperations and CWebWindow. Any id above 255 is silently narrowed at the first call. The web side makes it worse: its NodeIdOfRow parses the row's text id and casts the result back to uint8_t.

I am switching all of these signatures to NodeId together, because they override one abstract interface and must stay in step. In the fan-out this is purely a type change. The lambdas capture by reference, by value or by nodeId and forward unchanged. CWebWindow also keys ratings_ by NodeId and uses a shared NodeListRowId instead of its private parser. It gains a longRange flag that is emitted only when true, so the JSON for classic nodes is unchanged. A test should add a node with an id above 255. It should then check that FindRow, RemoveNode and SetHealthIcon reach the right row through the fan-out, and that the web JSON carries the full id and "longRange": true.